"Add Dir" does not handle a song whose file name starts with a UTF-8 byte-order mark. A UTF-8 decoder drops the mark at the start of a name, so the name can come out changed. The file is then shown under the wrong name, or the deck may fail to find and play it.

Such a name should behave like any other awkward name, as Latin-1 names already do. It should be listed with its name readable and the mark kept as part of the artist, and it should play through the deck library to the engine. Its bytes must stay exactly as they are on disk.

The deck test for "Add Dir" covers one awkward name today: a Latin-1 file, "latin1-" followed by two bytes that are not UTF-8. It renames an encoded tone into a temporary folder and answers the folder dialog with that folder. It then checks that the single list entry's stored path converts back to the same native bytes, that column 1 reads "latin1" and column 0 the accented text, and that pressing play lets the 441 Hz tone reach the engine output.

That test says nothing about a name that is valid UTF-8 but that a decoder still alters. A byte-order mark is such a case. A UTF-8 decoder drops the mark when it stands at the start, so a path built from the name loses it. The path then no longer names the file, and the artist shown is wrong. Names are probably converted in more than one place, so I need to check both the native-path conversion and wherever the deck library turns directory entries into list items. Both must keep a leading mark as a real QChar(0xFEFF).

I would rather extend this test than add a second one. The setup is long, and only the name and the two expected columns differ between cases. So I turn the body into a loop over a small table of raw name bytes, expected artist and expected title. Each case gets its own QTemporaryDir and a SCOPED_TRACE of the name in hex, because printing the raw bytes would be unreadable. For the marked file, "\xef\xbb\xbfmarked-song.mp3", the artist must be QChar(0xFEFF) followed by "marked", and the title "song". That pins down that the mark survives into what the user sees, not only into the stored path.

Looping brings one edge case. The `deck` fixture is shared across iterations, while each window and temporary folder is not. After the first song plays, the deck is probably still holding that file when its folder goes away and the next case starts. Stopping deck 1 at the end of each iteration keeps the cases independent and leaves the engine clean for the next render check.

The related tests elsewhere should move the same way, since this one only proves the outcome through the decks. The native-path cases should cover a mark at the start, alone, doubled, in the middle and followed by a stray byte. Listing a directory should give back each bare filename's exact bytes. The load-to-exit test should carry a marked song and picture through saving and exit unchanged. The deck test itself must show three things: the list's stored path matches the file's bytes, the columns show the mark, and the tone is audible after play.